Clicking Help on a machine with no web browser does nothing visible: the help page silently fails to open. When no browser can be started, the user should be told where the help file lies, so it can be opened by hand.

ButtonHelpClick picks the folder: the program folder if the help file sits beside the program, otherwise ../share/doc/nrdlm/ relative to it. It then calls ShellOpen and ignores the result. So when the URL handler fails, the click has no effect. Since ShellOpen reports success, I can check its return value and, on failure, show an information box through MessageBox. The box gives the cleaned path, using QDir::cleanPath so the "../" goes away. If the file does not exist at all, the text should say it was not found rather than blame the browser.

The test puts the help file in the program folder and sets a UrlOpener handler that returns false. It queues an Ok answer and clicks ButtonHelp. It then checks that the message starts with the "Help|" caption and contains the cleaned path. That pins both the fallback and the exact path shown. This test needs TestFiles included.